When a record with a written BLOB field is posted, cancelled or deleted, the dataset never lets go of that BLOB. The field still reports itself as modified afterwards, so the next record starts out looking written. Ending a record's change should close every BLOB written in it and clear its modified flag, so each record begins clean.

Today Post, Cancel and Delete run InternalPost, InternalCancel or InternalDelete, switch to dsBrowse and resync. Nothing looks at the BLOB fields written during the edit. An implementation holding a stream or handle for such a field gets no signal to release it. TBlobField::GetModified also stays true into the next record. I want one private step that runs right after the Internal* call and before SetState(dsBrowse). It walks fields_, picks the TBlobField instances that report modified, calls a new protected virtual hook on each, and then clears the flag. The hook's base version does nothing, so existing implementations are unaffected. Putting this in each Internal* override would mean every descendant repeats the same loop, so the base class is the better home. Unmodified BLOBs are skipped, which means a record without BLOB writes triggers no calls.

The test uses TMemoryDataSet, which overrides the hook to record "CloseBlob <name>" in Calls. It loops over Post and Cancel. Each pass appends, writes the graphic field, clears Calls, ends the change, and checks that the field is no longer modified and that exactly one close call was made. The stored count should end at 1, since only the posted row survives. The test needs <algorithm> for std::count.